When a stored page's file cannot be read back during sending, the failure message reads "Page N cannot be read back for sending". That wording is awkward and inconsistent with the other page-file messages. It should instead say plainly that the file of page N cannot be read. Separately, the trailing comment about cancellation after a page-file creation failure is oddly placed.

In sendOnePage, when the result is kPageDataUnavailable, the code reports a failure through feedback_ and sets job_.isCanceled to 1. The message is built from pageNumber, and its phrasing, "cannot be read back for sending", describes the internal mechanism rather than what the user needs to know, which is that a page's file cannot be read. The page-files creation failure in run is worded as "The job's page files cannot be created", so I want this one to follow the same "The file of page N cannot be read" shape. The cancellation flag and the call to back_.endOfPage() stay as they are. Only the text changes.

In run, the comment explaining that no page can be written, so the job is cancelled at its end, trails the closing brace. I am moving it inside the block as a leading comment, where it describes the branch it belongs to. Behaviour does not change there. Any test or log matcher that checks the old message text probably needs updating, and a test should pin down the new exact string, including the page number.